The book search page tests re-check where a result set is split into pages, using 100, 101 and 200 books. That arithmetic belongs to the paged list's own tests, so these cases only repeat it, add inserts, and make the page's tests fragile to changes elsewhere. The export test also reads the written spreadsheet through the exchange layer's Excel reader, so a change in that reader can break a search page test. I want these tests to check only the page's own wiring: page label, page combo, prev/next refusals and exported rows, each in one clear case.

Today `paging` is data-driven. Each row (100, 101 and 200 books) gives an expected page count and last-page size. The test builds the "共计" label from them, compares the `m_cmbPage` count, clicks next up to the last page, and checks that the last row there reads `B` plus a zero-padded number. All this proves is that pages hold 100 rows, a rule the page takes from the paged list it is built on. The 100 and 200 rows add nothing about the page. They check the same splitting logic again, and the 200 row costs the most inserts.

One fixed case of 101 books covers what is the page's own concern. It still has two pages, so the label must read "共计：2页  101条记录", the combo must hold 2 entries and the first page must show 100 rows. Prev on the first page must refuse. One next click must land on a page that holds only B0100. A further next must refuse. Comparing the whole column of the second page against a one-element list is stricter than reading the text of the last row, because it also pins that exactly one row is there. I'll use a list-column helper for that rather than `GetItemCount` plus `GetItemText`. The messages check stays: no message before a search, then "已是第一页！" and "已是最后一页！" in that order. A note says that where pages are cut is tested with the paged list itself, so nobody adds the boundary rows back here.

The export test opens the file with `CExcelFile` and calls `ReadRow` in a loop. That ties the page test to the reader class and to its header include. I'll read the file through the shared support helper `fileRows(path)`, which returns the rows, and drop the `exchange/ExcelFile.h` include. With the rows as a list, I use `value(0)` for the header, so an empty file fails on a comparison instead of an out-of-range access. The data rows are `mid(1)`. The assertions stay as they are: 16 header cells, the last one "是否借出", and 111 numbers from column 1 in the list's order (书1, 书10–书19, 书100–书199), taken across both pages.

The periodical and catalogue tests are getting the same trim at the same time: a single just-over-one-page case, and the shared class-picking support in place of the old dialog includes. The search page should read the same way. I still need to check that the helpers exist in the test support the file already includes, and that the `Rows` type is available.

The tests should pin down the 2-page label and combo, the full first page, a second page holding only B0100, both refusal messages, and the exported header and row order. They should not pin down the page size arithmetic at other counts.